Every caller of CADOCommand has to pass a command type (CADOCommand::kCommandText, kStoredProcedure, or even a bare 4), but the choice has no effect on how the statement runs. A command built as a stored procedure runs as plain text and then reports kCommandText. This argument is misleading noise in every test and helper that runs SQL. Callers should only need to give the database and the statement, for example CADOCommand(db, sql).Execute(), and the behaviour should stay the same.

Right now the Run helper in UserMadeTableTest builds CADOCommand(db, sql, CADOCommand::kCommandText) and executes it. The same pattern appears in the SQLite full-disk, fault and sessions tests. The CADOCommand unit test shows what the type actually does. A command created with kStoredProcedure reports that type until Execute, then reports kCommandText. A literal 4 also works fine. So the type is a label that the statement's execution ignores, and callers pay for it with longer lines.

I could keep the parameter and give it a default, which would shorten call sites without breaking anything. But that keeps a knob that pretends to choose something. Removing the parameter, along with the CommandType check in the unit test, makes the compiler point out every remaining caller. That is why this helper and the other test files that build a CADOCommand all change together. I'd still check the rest of the project for callers or a CommandType accessor that might remain.

The edits elsewhere in this file only rewrap long expressions: the date string built in TwoMonthsOfLog and the CREATE INDEX statements. The strings themselves don't change. The tests that matter stay the same. A two-argument command still executes DDL and SELECT statements successfully. A failing statement still throws CADOException with the driver's error code (1 for the duplicate table). UserMadeTableTest, with its extra indexes, should still produce the same table as the program's own.